The codebase names private data members in two ways. Some classes use a trailing underscore (Buf_, Pos_, ClientInfo_, Value_, Stack_), which clashes with the project's T-prefixed types and Pascal-style conventions elsewhere. The PDU encoder, the codec, the sequence counter, the fixed-text helper, the concatenation joiner and the form reader should all follow one convention for private fields: a leading F, as in FBuf or FClientInfo. Behaviour, public interfaces and accessor names must not change. The rename matters because mixed naming makes the code harder to read, review and grep.

In this file the private members that need renaming sit in the anonymous-namespace TPduWriter and in the TPduCodec::EncodePdu body. TPduWriter keeps Buf_, Cap_, Pos_ (initialised to kPduHeaderLength) and Overflow_. Its constructor sets Overflow_ when the capacity is below kPduHeaderLength. U8 and Bytes set Overflow_ instead of writing past Cap_. Refuse, Overflow and Position expose that state. EncodePdu reads the codec's ClientInfo_ for bind, submit and submit_multi, and it draws SequenceCounter_.Next() only after the writer reports no overflow. None of this is wrong. The only problem is that the trailing-underscore style differs from the F-prefixed field convention that fits the T-prefixed types.

This is a pure rename: Buf_ becomes FBuf, Cap_ becomes FCap, Pos_ becomes FPos, Overflow_ becomes FOverflow, and in the codec ClientInfo_ and SequenceCounter_ become FClientInfo and FSequenceCounter. The public methods keep their names: Overflow(), Position(), ClientInfo(), SequenceCounter(). That matters because without the suffix, a member called Overflow would collide with the Overflow() accessor. The F prefix avoids that collision, while dropping the underscore alone would not. A blanket text substitution is risky, because "Overflow_" is a prefix-free token but "Value_" or "Len_" could match unrelated text. I will rename per class, by declaration.

Some things need care. TPduCodec's constructor and its inline accessors live in the header, so its member declarations change there too, in step with the uses here. Otherwise the build breaks. The same project-wide pass covers TSequenceCounter's FValue, TFixedText's FData and FLen, TConcatJoiner's FMessages, TFormReader's FText, FStack and FLineNo, and EFormTextError's FLine. I should also check that the public Line accessor of EFormTextError, if it exists, still reads the renamed field. I also need to check that no other file touches these members by their old names. Friends, tests or macros that poke at private state would be the likely places.

The logic has to stay exactly as it is. The checks in Bytes (n > FCap - FPos) and in U8 (FPos >= FCap) are unchanged. The comparison in the constructor against kPduHeaderLength stays, and so does the default FPos = kPduHeaderLength. The sequence number is still drawn only when the PDU fits and is not a response. The memory-order arguments on the atomic in TSequenceCounter stay relaxed.

No new test is needed. The existing encoder and codec tests should pass unchanged, because every observable result is the same. That covers the lengths written by EncodePdu, the refusal on overflow, sequence numbers that are not consumed by refused PDUs, and the form reader's line-numbered errors. A clean compile with warnings enabled is the main check, since any missed rename shows up as an unknown identifier.